When an Access file is opened through the ADO-style connection string, there is no way to say how long a statement should wait while another program is reading or writing the file. Users want a "Busy Timeout" parameter, in milliseconds, so that concurrent access waits instead of failing at once. A malformed value should be rejected clearly.

Today OpenAccess fills jet::AttachOptions from the connection string. It sets readOnly from Mode=Read and always sets fileOnly, and nothing else. The engine now takes file locks and waits while another process holds the reserved lock, and that wait is bounded by a busy timeout. The options struct apparently carries busyTimeoutMs, so the SQLite extension can already pass on PRAGMA busy_timeout. The ADO path has no way to set it, so it gets only the engine's default.

I read "Busy Timeout", trim it, and treat an empty or missing value as "use the default". Anything that does not parse with toInt, or is negative, throws EGeneralDBError with the same German "konnte nicht geöffnet werden" wording used elsewhere in this function. I reject bad input instead of ignoring it, because a typo would otherwise quietly give a different timeout. Zero is allowed and passed through. What zero means is up to the engine and probably needs a look. Tests should check that a valid number reaches the options, that an empty value leaves the default, and that "abc" and "-1" both throw.